A level that is built from a map decoded elsewhere, possibly with a larger size limit, has to refuse a map or layer wider or higher than the level's own maximum side. Today that refusal is a hand-copied duplicate of the size check the map parser already runs, message text included. The two copies can drift apart in wording or in the rule itself. We want one shared way to recheck an already decoded map against a given limit, with the same errors as at load time.

Right now `TiledMap::_checkSizes` builds a limit suffix and a `cells` helper string, then throws "Map is too large: …" or "Layer '<name>' is too large: …" when width or height exceeds `maxSide`. It reads the layer sizes from the raw XML through `TiledAttributes::getNonNegativeInt`. `DataLoadedFromTiles::_load` repeats the same comparisons and message text against `Data->width`, `Data->height` and each `TiledLayer`. It also uses its own `size(layer)` helper, which is an outside dependency the copy leans on.

I'll replace `cells` with one anonymous-namespace helper, `refuseAbove(maxSide, what, w, h)`. It does the strict greater-than test on either side and throws the complete message. `_checkSizes` calls it for the map and for each `layer` element, so its behaviour and text stay the same. A new public const method, `checkSize(maxSide)`, runs the same test on the decoded `width`/`height` and on each entry of `layers`, using `layer.name`. `_load` then shrinks to `Data->checkSize(MaxSide)`. I am not making the XML path go through the decoded objects. `_checkSizes` takes the XML node, probably so it can refuse oversized layers before any tile data is decoded, and I want to keep that early refusal. The header needs a declaration with a comment saying what the method is for. I should also check whether `size(layer)` in the loader still has any other callers.

A test should cover a map at exactly `maxSide`, which passes, and one cell over, which fails. It should also cover an oversized layer inside a map of allowed size, and it should assert the exact message, including the layer name and the limit, for both the parse path and `checkSize`.